Today the per-file report line carries only the input, output, status, message, durations, bytes and stems. It does not say what was actually produced. The report line should also give the output format (as -f names it), sample rate, channel count, SoundFont, measured loudness and true peak before normalisation, and the applied gain. Any value that is not known should be null. With this, a run can be audited from the report alone.

At present a FileRecord holds input, output, status, message, music and wall seconds, bytes and stems, and RunReport::Add writes exactly those as one JSON line. I will give FileRecord a format string, a sampleRate and channels as ints with 0 meaning unknown, a soundFont string, and optional doubles for loudness, true peak and gain. I use std::optional for the three measurements because 0.0 is a real value for gain and loudness, so it cannot stand for "unknown". For rate and channels, 0 can serve as unknown, since no real output has a zero rate. The writer turns empty or non-positive values into null. The console front end copies these fields from EntryResult. The conversion run probably has to drop non-finite loudness and peak values, for silence or audio that passes no gate, so they never reach JSON.

The SoundFont is usually the same for the whole run, so the report keeps its own default through SetSoundFont, guarded by the same mutex as the rest of its state. Add fills the default into a copy of the record only when the record names no SoundFont. A test should check three things: that unknown fields come out as null, not 0; that a record without a SoundFont picks up the run's default; and that a record with its own SoundFont keeps it.